A later launch trusts whatever listens at the single-instance socket, and the socket path trusts XDG_RUNTIME_DIR whenever it is absolute. If that variable is stale or mistaken, or names a folder another account controls, a process of another user can sit on the socket. It then learns the launch's folder and arguments, or answers so the launch ends without starting anything. The runtime folder should be used only when it is the user's own private folder and the path fits a socket address, with the private temporary folder used otherwise. The launch should also refuse a listener run by another user.

Today single_instance_socket_path returns $XDG_RUNTIME_DIR/<id>.sock as soon as the variable starts with a slash, with no look at the folder itself. Only when the variable is missing or not absolute does it check /run/user/<uid> with lstat: a directory, owned by the effective uid, with no group or other bits. After that it falls back to the private <tmp>/<id>-<uid> folder. On the connection side, the listener already compares SO_PEERCRED with geteuid through peer_is_us. deliver_once, though, connects and sends the hand-over without asking who accepted. So whoever owns the socket's folder decides who hears the launch.

I want both halves closed. First, I'll apply the same private-folder test to whatever runtime folder is chosen, whether it comes from the variable or from /run/user/<uid>. I'll also check that the full path fits sun_path, and otherwise drop to the temporary folder. Pulling the lstat condition into a small private_folder helper lets both sources share it. A fits_socket_address check replaces the hard failure a long runtime path would give now. Second, deliver_once calls peer_is_us right after connect, so peer_is_us moves above the later-launch code. A foreign peer counts as kRetry with the problem text "the socket is served by another user". The launch then never sends anything and, after its limit, fails instead of reporting a hand-over.

I considered checking only the folder and skipping the peer check. But the folder test happens before the connection, and a temporary folder or a permission change could still put a foreign listener there. SO_PEERCRED records the listener's credentials from when it called listen, so it doesn't depend on the path at all. Keeping both follows the header's new line that both ends check the other side whatever the folder. I'm not doing the reverse either, dropping the folder check. Then a stale variable would leave the user unable to reach their own instance, or let another user take the name.

Edge cases the path check must reject include a missing folder and a world-writable sticky folder. It also covers a group-readable one, a regular file, a symlink to a valid private folder (lstat sees the link, not the target), a folder owned by another uid, and a path too long for the socket address. Relative, empty and absent values keep their existing behaviour. The header comment has to state the new conditions.

Tests need updating. The old case expecting /run/user/4242/bx-si-test.sock no longer holds, since that folder isn't ours. It becomes the user's own run folder, with each rejection above expecting the fallback; under root I can also chown a folder to 65534. In the "neither role works" test, a too-long runtime path now falls back to the temporary folder. So that case must make the folder private and point TMPDIR into the same deep path to still fail, then restore TMPDIR afterwards.

For the peer checks, a root-only test uses helper modes that run as another user. These are probably new modes in the helper program that still need adding. A foreign listener must see zero hand-overs while the launch reports not ok. A foreign client, with folder and socket permissions opened wide so only the listener's own check is in play, must be dropped with nothing reaching the inbox.